The instrument tests do not truly check two things a user sees. Nothing confirms that the multimeter dial shows a real picture for every knob position: one that fills the dial box at the screen's pixel ratio, is not blank, and differs from every other position. The only dial check asks for a resource name, so it would pass with a missing or identical image. Also, the electrical schematic's line width goes unchecked whenever no current path is lit. A Stop should keep width 2, and a fault should show width 1. Both need to be pinned down.

Today the dial picture is checked only through the meter model. A test there compares each position's picture to a resource path built from the position number. That proves the names follow a pattern and nothing more: it passes if the file is missing, empty, the wrong size, or the same image as its neighbour. The dial pictures are probably going to be produced for the window instead of looked up by name, so that path check loses its meaning and should go. What matters is the picture the meter window actually hands to its dial box.

So I want a widget-level test that walks every position from 0 up to kDialPositionCount. I will include instruments/meter.h for that constant rather than hardcode eight. For each position I ask the meter window for its dial image and convert it to a QImage. The first check is that it is not null. The second is that its size equals the picDial box size times devicePixelRatioF(). That catches a blurry image on a high-DPI screen and an image drawn at the wrong scale. For "not blank", I compare every pixel with the top-left one and stop at the first difference. That is enough to rule out a solid fill without tying the test to any particular artwork. Last, each image must differ from every image already collected, which is what "a picture of its own" means. SCOPED_TRACE(p) and the "same picture as position" message will show which positions clash when the test fails.

I considered hashing the images or comparing cacheKey. But cacheKey is about object identity, not content, and two distinct QPixmaps with equal pixels would slip past it. Comparing QImage by value is exact, and with only eight positions the cost is trivial.

The second gap is in the parameterised activity test. Its draw-width expectation is c.path ? 2 : drawWidth(). When there is no path, the test compares the value with itself, so Stop and both fault cases assert nothing. Instead of deriving the width from whether a path is lit, I will give each ActivityCase an explicit drawWidth. That is 2 for InHeld, InReleased, Out and Stop, and 1 for FaultWhileInHeld and FaultAfterIn. Then the assertion becomes a plain equality against c.drawWidth. This documents that Stop leaves the width as it was while a fault changes it. The fault cases are probably where that distinction matters to the user, though I should still look at how the schematic sets its pen width to confirm that 1 is what the fault path really produces rather than just a leftover default.

The other fields and the cacheKey checks for the ES and HS pictures stay as they are. Only the struct's new trailing member and the six initialisers need touching. Because the field is last, aggregate initialisation still lines up. Since I am dropping the path-naming test in the meter model tests, I need to make sure nothing else relies on DialPicture. If it disappears from the model, its remaining callers need a look.

Edge cases: devicePixelRatioF() may not be an integer. Multiplying a QSize by it rounds, so the window must produce its image with the same rounding, or the size check will fail on fractional scales. The test fixture probably runs at ratio 1, which hides that, but the expectation is written to hold either way.